Every canvas records each drawing call into its DrawCalls list, and nothing ever turns this off. The frame display empties the record of `screen` each frame, but other canvases are never emptied. A canvas that is drawn into repeatedly, such as an offscreen buffer, keeps growing its record with every call for as long as it lives. The program has no use for the record; only tests read it back. Recording should happen only when a test asks for it. Otherwise canvases should just draw pixels, and the pixels drawn must stay exactly the same.

Right now DCanvas::Record pushes a new FDrawCall onto DrawCalls every time and returns a reference to it. DrawTexture, Clear, Dim and FlatFill fill in that reference before they draw. DrawChar and DrawText chain it through RecordText. The only trimming I can see is the frame display's per-frame ClearDrawCalls on `screen`, so any other canvas grows without bound. The record exists so tests can read back what was drawn, which means production code pays memory for something it never reads.

My fix is a static switch, DCanvas::RecordDrawCalls, off by default, that tests turn on. I could have added a per-canvas flag or cleared every canvas each frame. Clearing per frame still wastes work, and it needs some place that knows about every canvas. A per-canvas flag would force tests to turn it on for each canvas, including `screen`. A single static matches how tests use it: set it, draw, inspect. Record then has to be able to say "nothing recorded". A reference cannot do that, so it returns a pointer, null when the switch is off. Each caller wraps its field assignments in `if (FDrawCall *call = Record(...))`. The drawing code that follows stays outside that block, so pixels are produced the same either way. This includes Clear's and Dim's early returns, which come after recording just as they did before.

The other callers change too. RecordText currently takes and returns a reference and is chained with `.Character` or `.Text`. It has to take a pointer, pass null straight through, and let the callers test the result before setting the last field. I also update the header comments so they say recording happens only while the flag is set and that the program leaves it clear. Existing tests that read DrawCalls will probably need to set RecordDrawCalls in their fixtures. I still need to check which ones do, since they would otherwise see empty records.

The test should draw with all four primitives on a DSimpleCanvas that is not `screen`. With recording off, it should repeat the drawing a few times and check that DrawCalls stays at size 0, and that a pixel inside the Clear rectangle still holds palette index 7. Then it turns recording on, draws once, and expects exactly 4 entries, the first DRAWCALL_Texture and the last DRAWCALL_FlatFill. It should save and restore the static around the test so other tests are not affected.